The benchmarks now listen to what the sound server plays, and they need to relate heard music to a clock through a straight-line fit. The shared benchmark header has no such fit. Without one, each tool would repeat the arithmetic, and those copies could drift apart.

The shared header in namespace bench holds small inline helpers such as clockSeconds, and the bench tools use it. The take tool is getting a monitor timeline, a + b n + n / 44100, fitted through the earliest read of each stretch of MONITOR_FIT_S. The sync tool already has a LISTEN_FIT_SECONDS fit and probably has its own least-squares code, which I still need to look at and maybe switch over. I am putting one ordinary least-squares helper here that takes (x, y) pairs and returns the intercept and slope through references. I chose this over a small struct or a tuple because it fits the plain style the header already uses.

Edge cases need care. An empty input gives a = b = 0. When all x are equal, or there is only one point, sxx is zero, so b is 0 and a is the mean of y. The computation centres on the means first, so large monotonic-clock x values do not lose precision. Tests should pin down exact recovery of a noiseless line, the empty and single-point cases, and the case where every x is the same.